The IRC bot's test file has grown repetitive and harder to read than it needs to be. The never-answering server is tested on its own, with its own steps, apart from the reset, closed and unreachable cases. Because of that, nobody checks that a bot whose registration went unanswered can still post and send raw lines. The concurrent-posting test builds lines with prefixes and then cuts them off again by character count, which breaks easily. The ngIRCd test uses a fixture that only it needs. I want shorter, table-driven tests that cover at least as much as today.

Right now the silent server, which reads until a 60-second end and never replies, has its own test. It connects, quits, checks the hang bound, closes, quits again, and compares what the server received with four NICK/USER tries followed by QUIT. A second test loops over the resetting server, the closing server and a free loopback port. For each one it expects Say to return false and SendRaw to return 0. Only after the loop does it check the connection count and the received bytes, and only for the two real servers. The two tests run almost the same steps, but each covers a different subset of them. The silent case never calls Say or SendRaw. The other cases never call Close followed by a second Quit.

I will put all four servers in one table. Each row holds a server pointer (null when nothing is listening), a read time-out, a hang bound and the exact bytes the server should receive. The open flag is true only for the silent server. For that row Say must return true and SendRaw("PING\r\n") must return 6, the length of the line. For every other row they must return false and 0, as they do today. The silent row's expected bytes are the four tries, built in a loop over test, test_, test__ and test___, followed by the coloured PRIVMSG, the PING and the QUIT. Ending the expected bytes at QUIT also checks the old promise that nothing goes out after Close. The silent server is like the resetting one in that it stays quiet during a read, so it gets the 300 ms read time-out and kHangBound instead of the default it got from Bot(port). That should keep the four tries inside the bound.

Every row now does Close and then a second Quit, which must return true even when no connection was ever made. The null row skips the server checks with a continue. The other rows wait for the finished script, expect exactly one connection, and compare the received bytes. For the silent server the script should end once Close drops the socket, as it did before. I pass the expected bytes to the Within message so a failing row is easy to identify, except the closing and unreachable rows, which both expect an empty string.

In the concurrent test, text(t, k) glues a TOPIC or PRIVMSG prefix onto the line. The senders then strip it again with substr(15) and substr(20), and those offsets silently depend on the prefix lengths. I will make text(i) just the number plus padding, and add the prefix only when building the expected set. The four senders each take every fourth index starting at their own t, so 0 to 399 are each sent exactly once. i % 5 still chooses between topic and say, which gives the same 80/320 split as before. The senders become jthreads inside a block, so they join when the block ends, before posting turns false. The reconnector also becomes a jthread. I keep its explicit join because Close must only run after it stops.

The ngIRCd fixture holds a server and a client for a single test. I will turn them into locals of a plain TEST and keep the server constructed before the client, which reads its port. The calls stay the same and only the names change.

What the tests must pin down is the following. An unanswered registration still leaves a usable connection that carries posts and raw lines. Gone connections report 0 bytes. No case reconnects by itself (one connection each). Quit after Close succeeds and sends nothing. Every concurrent line arrives whole, exactly once.